Several places that wait on the GUI thread can stall: waiting for a file list to finish sorting before the grid fills, waiting for column values to arrive, and a test helper that waits for a condition. Each sleeps until the next event arrives. If the awaited state changes without a fresh event, the wait hangs. Waits should end promptly once their condition holds.

Each of these loops checks a condition and then calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until an event reaches the thread. This is fine only if every change to the condition is followed by an event. There is a gap between the check and the block. If list.sorting() or feed->busy() turns false in that gap, perhaps set from a worker, the thread sleeps with nothing left to wake it. In waitForColumnValues the progress bar and the cancel and StopRequested checks are also stuck until some unrelated event arrives. The test helper starts a 10 ms wake timer, which probably hides the problem there.

Rather than sprinkle timers at each call site, I want one shared wait in core that takes the condition itself and stops waiting as soon as it holds. Each call site passes its predicate and keeps its own flags. waitForListOrder keeps ExcludeUserInputEvents. The outer loops stay as they are, so cancel, StopRequested and the progress update still run after every wait. A test should flip a flag from another thread without posting an event and check that the wait returns quickly instead of hanging.